Two places, CensusEntry::enter and the GraphShare constructor, each repeat the same steps: find a core's anchor, skip it when it belongs to another thread, tell it of the holder, then keep it. The two copies should become one shared piece, so the rule and its explanation live in a single place and cannot drift apart.

Right now CensusEntry::enter and the GraphShare constructor each fetch the anchor with core_anchor_of, get its record with live_core_anchor, and return early on null. The null case means the anchor is another thread's. Otherwise each calls its own notification, add_reporter or add_graph, and then moves the anchor into anchor_. Only that notification differs between them, so I'm adding a header template next to live_core_anchor. It takes the core and a callable that receives the CoreAnchor record, and returns the anchor, or an empty StandInRef when it's another thread's. A callable fits better than a flag or an enum because the two callers pass different arguments, and any future holder type can pass its own.

Both callers then collapse to an assignment. GraphShare can even initialise anchor_ in its member initialiser. One edge case: in enter, record_ used to stay unset when the anchor was foreign. Now it is set anyway while anchor_ stays empty, so I still need to check that teardown looks at anchor_ and not at record_. A test should pin two things: a foreign-thread core leaves the anchor empty with no add call, and a same-thread core gets exactly one add and the anchor is kept.